Some draw commands run to the end and draw nothing, with no word to the script author about why. This happens when the target side is neither 1 nor 2, when the mode is neither 1 nor 2, or when the count is below 1. Such a command should still pass its cycles as it does now, but it should report why it changed nothing, naming the offending value. Separately, the refusal for an unknown event card should quote the name that was given. Without this, authors cannot tell a typo in a field from a draw that really worked.

Today drawCards steps `drawCommandCounter` once per cycle. It recycles the deck on the first cycle when the count exceeds `deckCardsLeft`, and it finishes through finishDraw once the counter passes the count. When `targetSide` gives 0 it simply returns each cycle. A mode other than 1 or 2 drops past both branches to the end of the function, where a comment says the cycle passes. A count below 1 makes `count < counter` true on the very first cycle, so the command finishes at once. In every one of these cases nothing is recorded, so the outcome looks the same as a normal draw.

I want to keep the behaviour exactly as it is: the cycles, the counter and the deck recycle on the first cycle all stay. I only want to explain the outcome. So a refusal is the wrong tool here, because it would end the command differently. Instead I set `call.unchanged` with a short reason. I check side first, then mode, so the message describes the first real fault. I print values through `shownNumber` so the author sees the number as given. The count message belongs in finishDraw, because that is where a low count lands. Since finishDraw has no local `count`, it reads `call.number(2)` again. I guard it with `call.unchanged.empty()`, probably only as a precaution, so an earlier reason is never overwritten.

While I am here I move the field reads from `leadingField(call.fields[i])` to `call.number(i)`, and I give `targetSide` the field index instead of the text. The buff, status and damage commands are moving to the same accessor. Other callers of `targetSide` still need a look to confirm they pass an index too. In insertEventCard the refusal should name the card through `quotedText(call.fields[2])`, matching the quoted names the buff and status refusals now use. That is why the texts header has to be included.

A test should pin down four cases. With side 0 and a count of 1, the command should pass with the side message. With mode 3 and a valid side, it should give the mode message and draw no card. With a count of 0, it should finish straight away with the "draws no card" text. A valid mode 1 draw should leave `unchanged` empty. A further test for insertEventCard with an unknown name should check that the refusal text quotes that name.